When a whole page is captured and handed on, the capture thread still waits for the browser engine to finish painting the page. Only the copy of the painting into the picture happens elsewhere. With several views capturing large pages, that wait holds up loading and readying in the other slots. The page should be handed on as soon as the engine is asked to paint it, and the waiting and copying should happen apart from the capture. What the page does after it was asked for must not show up in the picture.

Today PageCapture has HandOnBeforeCopying, and the receiver gets a PaintingCopy from TakePaintingCopy. By then the snapshot has already been awaited on the capture's thread, so only the pixel copy is deferred. I want the handoff one step earlier. A pending painting wraps the engine's snapshot request. Its Ready() reports whether the reply arrived, the engine ended or the paint deadline passed, and Take() waits the rest of the time and returns the PaintingCopy. The option becomes HandOnBeforePainted, with TakePendingPainting. A separate thread or an extra round-trip would be the other ways to do it, but the engine already answers asynchronously alongside its other events, so polling fits the session's loop.

The session needs a Painting state for a slot. It holds the pending painting, the picture and when the capture started, and it is advanced each pass like loads and readying. Its bytes count toward the in-flight memory limit, and the slot drops it first when torn down. A page that changes size while being painted comes back as PageChanged. Its next capture should wait for the painting so it can be measured again. Engine death and the paint time limit have to surface from Take, not silently.

In the test, I switch to the new option and take the pending painting. Right after asking, I clear the page's body with script and then take the painting. It must still hold the page as asked, be at least four thirds of the picture's bytes, and leave Ready() true. The hanging-page test no longer needs its restore limit set.